While a step is being shown, presses of next and previous are refused and lost. A reader who taps next a few times quickly sees only the first step. Their later presses do nothing, and clicks and presses are treated alike. Presses made during a step should instead wait and then apply in the order they were made, once the step is done. Presses past the first or last step should do nothing, while the others still apply. The busy state should cover the step and the presses that follow it as one period. Opening another patient must be able to discard presses that are still waiting.

Right now the performer refuses any input that arrives while a step is being laid out. The existing test shows this. During each yield it calls Pick(2), Next() and Previous() and expects every one of them to return false. Once the yield is cleared, Next() works again. For a thumbnail click, refusing is correct: a click picks an exact step and should not cut into a layout in progress. For next and previous it is wrong. Readers press these keys in quick runs, and every press after the first is thrown away without any sign to the reader.

I want Next() and Previous() to return true while a step is being performed, since the press is accepted, and to keep each press in a queue. When the current step finishes, the performer takes the presses in arrival order and performs each one as a normal step change. A press made while a queued press is being performed goes to the back of the same queue. The performer keeps applying presses until the queue is empty. Pick stays as it is. I am renaming the old test to cover clicks only and dropping the next and previous calls from it, so it now expects four false results, one for each yield. It will finish with a Pick(2) after the yield is cleared and check that the current step becomes 2.

I could collapse the queue into a single net offset. That fails at the ends. Starting on the second-to-last step and pressing next three times and then previous must go to the last step and back once. A net offset of two would clamp at the last step and stay there. Each press has to be applied on its own, and a press past either end simply does nothing. Performing presses re-entrantly from inside the yield is also wrong, because it would mix the cells of two steps together. The plain queue is simpler and keeps the order the reader intended.

Busy reporting needs care. The busy handler should turn on once and off once for the whole run, covering the first step and all the presses drained after it. It should not flicker between queued steps. When everything is finished, Performing() must be false. Opening another patient must discard whatever is still waiting. Otherwise the presses would run against the new patient's strip. So the performer needs a public way to clear the queue, and whatever code opens a patient will probably need to call it. I still need to check where that call belongs.

The performer class itself also changes. It needs the queue, a loop that drains the queue after a step, and a guard so the busy handler fires only at the outer edges. It should also still refuse Pick while draining the queue, and I need to confirm that it does.

For tests, I will write one parameterized suite over a six-step strip. Each case lists which presses come at which yield and the marks expected in order. The cases are: three nexts at once; presses spread over several yields; presses made while a queued press is being performed; and runs past the last and the first step. Each case also checks that the current step equals the last mark, that busy went true and then false exactly once, and that nothing is still performing. A separate test presses next twice during the first yield and then clears the queue. It expects only the first step to be marked. The new tests need the headers for map and for std::exchange.